In a setup built for the web, the plug-in statement does not fetch its media block before it runs. Other installing statements download their block first. The plug-in statement instead goes straight to the media folder, where the block was never placed, so the library is missing. It should fetch its named block first, the same way the others do. If the fetch fails, the script should end, with the usual error box unless the run is silent. Web builds with plug-ins depend on this.

`PluginLibraryPath` resolves the library from the statement's media block, taken from `StatementMediaBlocks` by statement index. With no block, the library comes from the support folder. With a block, it comes from the data folder plus the block plus argument 2. For `BuildMode` 2 it returns that media path without checking anything, and its comment assumes the web fetch has already put the block there. Nothing in `pluginStatement` does that fetch, so the assumption is false for plug-ins.

I'll move the block lookup into a small helper. `PluginLibraryPath` and `pluginStatement` can then both use it without repeating the bounds check against `Count()`. At the top of `pluginStatement`, when `BuildMode` is 2 and the block name is not empty, I call `FetchMediaOrEndScript`. If it returns false, the statement returns without loading anything. That function currently lives in the package statements file, where it wraps `FetchStatementMedia`: it shows a stop box unless silent and sets `EndRequested`. I'm moving it into `media/web_media.h` so this file and the others can share it without depending on package statements. The callers that include `engine/statement_media.h` or the package statements header need their includes updated, and the header comment in the package statements file has to point at the new location.

Edge cases to cover: a statement index past the end of the block list must count as no block, so no fetch happens. Other build modes must not fetch at all. A test should pin three things. A web build with a block fetches before the library path is used. A failed fetch ends the script without calling the plug-in. A silent run shows no box.